Updating an instanced mesh's per-instance data currently stalls the frame. Each update writes into a device-local buffer through a staged copy and then waits for the queue to finish. Scenes that change instance data every frame pay that wait every frame: the spinning goblet in the trophy scene, moving bodies, particles, a moving light. Instance updates should wait for nothing and return right away. They must also never overwrite data that a frame still in flight may be reading. The frame rate of such scenes should no longer be held back by a synchronous copy per update.

Right now an instanced mesh owns a single instance buffer, created with createDeviceLocalBuffer using vertex and transfer-destination usage. It also records instanceBufferSize, the byte size as made at creation. updateInstances replaces the leading bytes of that buffer and waits for the copy, as its comment says, and refuses any size larger than the buffer. Because there is only one buffer, a plain overwrite would race a frame the GPU is still drawing. The wait is what keeps it correct, and that wait blocks the CPU on the queue every time an owner updates. That happens every frame for the goblet, bodies, particles and lights.

The data changes every frame, so it belongs in host-visible, host-coherent memory that stays mapped. The engine's UniformBuffer already carries a mapped pointer, and createUniformBuffer can be given vertex-buffer usage, so createInstanceBuffer can return one and memcpy the initial records into it. One mapped buffer is still not enough: writing into it while the previous frame reads it is the same race without the wait. So I keep one buffer per frame in flight, a std::array of two that a static_assert ties to framesInFlight. Next to the buffers I keep a CPU copy of the records, a std::vector<std::byte> sized at creation. I also keep a per-frame stale flag, marked mutable because drawInstancedMesh takes a const mesh.

updateInstances then writes only the CPU copy, still refusing sizes past its length, and marks every frame stale. It waits for nothing and touches no GPU buffer. drawInstancedMesh, for the current frame index, copies the records into that frame's buffer if its flag is set, clears the flag, and binds that buffer. This is only correct if the frame's fence has already been waited for. I'll state that precondition in the drawMesh comment and probably check how the renderers order the fence wait against drawing. Another option would be writing every frame's buffer inside updateInstances, but that could touch a buffer the GPU is still reading. Copying lazily at draw time relies on the one point where the fence guarantee holds.

Creation has more failure paths now. If the second instance buffer fails, the first must be released. If the index buffer fails, both must go, along with the vertex buffer. destroyMeshes has to destroy every uniform buffer instead of one Buffer. The Memory.hpp include that served the staged copy can probably go, and <array> and <cstddef> need including. An update of zero bytes must still succeed, and one too large must still fail with nothing written.

A test should create a mesh, update it, and then read each frame's mapped buffer directly. Before a frame draws, its buffer should still hold the old records; after drawing on frame 0, frame 0's buffer should hold the new ones while frame 1's still holds the old, until frame 1 draws too. The existing checks on oversized and zero-byte updates should keep passing with no errors logged. A benchmark of the trophy scene would show whether the frame rate actually improves.